The test that checks an unwritable history leaves the session unchanged compares the two recordings byte for byte. Recordings now carry the player's time between keys, which differs from run to run, so the test fails spuriously. It should compare keys and clock readings only.

Right now the test AHistoryThatCannotBeWrittenChangesNothingInTheDrive takes file_text of the kept recording and of the plain one and expects them to be equal. The recordings now hold the player's own time between keys, written as @ followed by a count of milliseconds. Two live sessions never take exactly the same time, so those numbers differ and the comparison breaks. That has nothing to do with whether the failed history write changed the course of the session.

I'll add a small helper in this test file that uses std::regex_replace to turn every "@" plus digits into a bare "@", and compare the two recordings through it. Collapsing the stamps rather than deleting them keeps where each one sits, so keys and clock readings still have to line up. The test still compares run_ends and last_screen exactly and still checks the problem names "not-a-folder". The file probably needs <regex> included if nothing else brings it in.